The item actions (favoriting, unfavoriting, deleting a status or comment) read the service's reply and report failures in their own ad-hoc ways. They give inconsistent results. A failed favorite that gets no answer at all shows the transport error. A failed delete with no answer shows a warning with empty text. Each action also repeats the same parsing. I want every item action to judge a reply the same way: success only when the record comes back. Every failure should show a headline plus a real explanation, whether it came from the service or from the connection.

Today `favorite` builds a local `Answer` on the worker thread. It runs `weibo::parseError` on the raw response and counts the call as done only when `parseString<WBStatus>` yields a status. If the response is empty and no error was parsed, it copies in `client->getLastCurlError()`. `confirmAndDelete` does something close but not identical. It takes a `succeeded` predicate that parses a `WBStatus` or `WBComment`, and it parses the error only on failure. It never falls back to the curl error. So a delete against a dead service shows the failure headline over an empty message and code. Both paths then call `AlertResponder::alertWarning` with raw error and code strings.

The cause is that the raw `std::string` from the client carries no record of how the transfer went. Every caller has to rebuild that story from the parsed error, the parsed record and the last curl error, and each one does it slightly differently. The repost, comment and message editors have the same problem with their own answer structs. The repost drawer only alerts when an error or code was parsed, so a dropped connection there fails silently.

The fix is to have the client calls return `weibo::Reply<std::string>`, which carries a `TransferOutcome` next to the body. Then `weibo::recordOf<T>` decides once whether a record of type T came back and yields `Reply<shared_ptr<T>>`. Reporting goes through one `alertFailure(headline, outcome, window)` that turns any outcome into text.

I could instead share a helper that returns the old `Answer` struct. That would still pass strings around and leave the transport fallback to each caller. Putting the outcome in the reply itself is what makes "empty answer means failure, with the connection's reason" hold everywhere.

For deletion I keep the function-pointer shape of `confirmAndDelete`. `destroy` now returns `Reply<std::string>`, and the predicate becomes a `gone` function that maps that reply to a `TransferOutcome`. A small `recordBack<T>` template in the anonymous namespace does this for status and comment alike. The worker then only sends the outcome to the main thread, and `actionFinished` emits `outcome.ok()`. For favorites, `favoriteDidEnd` takes the whole reply. I need to fix its declaration in the header, and the client header must change its destroy, favorite and repost return types. Every other caller of those methods needs a look. The `WeiboParser.h` include goes away here in favour of `Replies.h` and `FailureText.h`.

There are a few edge cases. A reply that is ok but whose value is null should still not crash the favorites list, so the fake cell is inserted only when `changed.value` is non-null. I think `recordOf` probably never reports ok without a record, but the guard costs nothing. Unfavoriting never needs the value, because it only removes the id. The `QPointer` guard and `busy_` bookkeeping must behave as before, since the favorite path still returns early on failure after clearing busy.

For tests I want three things pinned down. First, an empty response with a transport error produces a failed outcome whose alert text is that transport error, for both favorite and delete. Second, a service error body produces a failure carrying the service's message and code. Third, a returned record counts as success only when it parses as the expected type. A comment record back from a status delete, or the reverse, should count as failure. Also `actionFinished` should fire with the same truth value that decided between alert and removal.